The one-line inline accessors in the entity headers pack the read or write check and the return onto a single line inside braces. This is out of step with the multi-line body style used elsewhere and makes the headers harder to scan and diff. The attribute definition's accessors, and the matching ones in the sibling entity headers, should follow the usual brace layout. Behaviour must not change.

Today the attribute definition header declares tag, prompt, isInvisible, isConstant, attributeData and attributeDataForWrite as one-liners. Each body is an assertReadEnabled or assertWriteEnabled call followed by a return of m_attr or of a member of m_attr. The logic is right. The problem is only layout: a guard and a return crammed into one line read badly, and they produce noisy diffs when one accessor is touched. The same pattern appears in the attribute, dimension, layout and block reference headers, so I'm reformatting all of them together rather than leaving the style mixed. Probably a formatter setting now forbids short functions on a single line. The same pass also lines up the trailing comments in the light's Data struct.

I'm keeping these accessors inline in the class rather than moving them into the source file. Inlining is cheap, and keeping them in the header avoids touching any translation units or linkage. Each body keeps its guard first and returns the same expression, and I'm not changing any return types, constness or DbKey parameters. A test is unnecessary beyond the existing suite still building and passing. That confirms the semantics are identical, including the read and write assertions.